Typing in a very long line is still slow with syntax colouring on. Each key makes the editor recolour that whole line at the next paint, even though that line's colouring is meant to wait until typing pauses. Keys in a long line should stay cheap. Colours should catch up once typing stops, including on the lines after that line, for example when a comment is opened.

After each user change, ChangeByUser calls DeferColouringOfLongLine, which goes on only when the caret is left in a line longer than LongLineLimit under our own lexer. That function only starts a single-shot timer. The control lowers its end-styled position to where the text changed, though, so at the next paint it styles from there again. It compares the whole line's text and styles with its layout, which costs as much as the key itself. Deferring does not help while the line still counts as uncoloured. So ChangeByUser should record, before the change, how far the text was styled, its length and its line count, and pass that in. If the line count is the same and styling had reached past the line's start, I move end-styled back to the old value shifted by the change in length. It should be at least the line's end, at most the text length, and never moved backwards.

A new line, or styling that had not reached the line, is left alone. The test types " {" at the end of the long line, which probably opens a comment in this lexer. It then checks that the next line keeps its reserved-word style at once, and that it becomes a comment once the timer fires.